The formatter in sys_vsnprintf dereferences a null format string instead of treating it as empty. Also, one path that prints a bare "0" ignores the '+' and space flags, so the output differs from the normal signed output. Both should behave consistently and predictably.

Right now sys_vsnprintf starts walking `f = format` directly, so a null format pointer gets read as if it were a string. The simplest fix is to point `f` at an empty literal when `format` is null. Everything after that then runs unchanged: nothing is consumed, and the output is probably just the terminator when n allows it. I prefer this to an early return because it keeps a single exit path, so the termination and return-length logic stays the same.

The second problem is in the branch that writes `number[0] = '0'` with `len = 1` and then breaks before the `have_slot` check. That branch sets `text` and `len` but never sets `sign`. So for this zero case a '+' or ' ' flag is probably dropped, while the normal signed path applies it. I'll assign `sign = plus_sign` there, which probably already holds the flag-derived prefix. Tests should cover a null format with a small buffer, and this zero case with the '+' flag, the space flag, and no flag.